The conversion-pass benchmark no longer measures the pass that `ticktrace-convert --export` actually runs. It still feeds the streaming conversion a player source writer that writes into a text sink and throws the text away. The program itself now compiles the pass in a shared packed form, with a word packer as the bit sink. Because of this, the benchmark's numbers say nothing about the code users run. It also times text formatting that the real pass no longer does. The benchmark should time the same pass the program runs, at the default settings, with and without the SNR measures.

Today BM_ConversionPass builds a StreamingConversion for each iteration. It reads the music-like input in pieces of a hundredth of the sound, capped at 1 MiB and rounded to whole 4-byte frames. It calls pass.convert with a PlayerSourceWriter wrapped around a DroppedText sink, which only feeds each text view to DoNotOptimize. It then calls pass.finish and writer.finish. The export path now goes through convertPacked and finishPacked with a WordPacker, so the benchmark is timing a sink the command line no longer uses, along with its text formatting. The comment also still names Play 1Bit as a place that measures SNRs, and that should now say only --info.

I want to call the same entry points the program calls rather than rebuild the packing inside the benchmark. Going through convertPacked and finishPacked means the benchmark picks up whatever specialization or inlining that compilation unit does. That is the point of timing "where the program compiles it". I include the app/PackedPass.h header and drop the export headers and the DroppedText class. The packer writes 16-bit words into a caller-owned buffer through startWords. So I allocate a words vector once, outside the timing loop, and point the packer at its start before each piece and again before the finish call. The buffer gets one word per 16 frames of the output buffer, plus two for a partial word and slack. Reusing it per piece is fine because the benchmark doesn't keep the bits. To keep the packing from being optimized away, I pass packer.next() to DoNotOptimize after each piece and after the finish.

One edge case is the size of the output buffer. I grow its slack from 64 to 128 frames beyond a piece. The packed pass, or the finish flush, may write more frames than one input piece holds. I'd rather leave generous headroom than risk overrunning it, and the words buffer is sized from the output buffer so it grows to match. I should probably confirm against convertPacked how much a single call can emit beyond its input. The measures flag still goes straight into the StreamingConversion constructor. pass.result().errorSum is still kept alive, so the SNR variant keeps measuring that work.

For checking, the benchmark should still run under both modulator captures and both measures settings without tripping bounds checks in a debug build. A test of the packed pass elsewhere should pin down two things. First, the words convertPacked and finishPacked produce match the bits the old writer emitted for the same input. Second, the one-bit samples in the output piece are unchanged, so the benchmark times a pass that is known to be correct.